The malformed-hour-line test for EPW climate files spells out fifteen nearly identical assertions. Each one glues the same three good hours, a bad line and the rest of the year, then expects a message that starts with "Riga 12: ". The long out-of-range wording is written out four times. This makes it tedious to add a case and easy to get one slightly wrong. I want the same coverage and the same expected messages, written so each case reads as just the bad line and its error. A failure should also say which line caused it.

Right now RigaOrariaMalformata builds `prime` from the header plus three good hours via OraEpw, and stores `dopo` from OreDellAnno(). Each of its fifteen EXPECT_EQ calls then concatenates prime, one faulty fourth hour and dopo, and checks the text from Errore. Every expected string begins with "Riga 12: ", because the hours start on line 9 and the wrong one is the fourth. Each string then holds one specific complaint: the field count (8, 2, or 36 when decimal commas split a value), an invalid month, a non-numeric temperature or humidity, or an out-of-range temperature or humidity. The out-of-range messages repeat " mancante o fuori campo (attesa da " in full each time.

The behaviour under test is fine. The shape of the test is the problem. The line number and the fixed before and after text belong to the test setup, yet they are restated in every assertion. When one of these fails, gtest prints only the message from Errore and the expected string, and it is hard to see which of the fifteen inputs failed.

My plan is a table of pairs: the faulty hour line and the expected error without the "Riga 12: " prefix. A single loop then builds prime + riga + OreDellAnno(), compares against "Riga 12: " + errore, and streams `riga` into the failure message so a red result names its input. I'll pull the shared out-of-range fragment into a local string, `fuoriCampo`, and build the four range messages from it. I'll call OreDellAnno() inside the loop and drop the cached `dopo`. That costs a little time but keeps the loop body as one readable expression. If generating the rest of the year turns out to be slow, I can bring the variable back.

I considered separate TESTs or a parameterised suite. That would be heavier than this one function needs. Other tests in the suite are probably moving to small tables of cases plus a loop, so this keeps to the same style.

Some details need care. The table entries mix string literals, OraEpw(...) temporaries and std::string concatenations, so the element type has to be std::pair<std::string, std::string> rather than const char*. Building it by concatenating fuoriCampo needs one operand of each + to be a std::string, which works with operator+. The `.insert(3, ",")` case modifies a temporary in place and returns a reference, and the pair copies it, so that is fine. The two raw lines that are not built by OraEpw already end in "\n", and the plain concatenation must keep that. The "\"\"" cases for an empty month and an empty temperature must stay exactly as they are, and the UTF-8 "…" and "°C" must be copied byte for byte. The comment about decimal commas shifting fields is still useful and goes next to those two entries.

Nothing outside this test needs to change. It should still pin down everything it pins down today. The line number is 12 for every faulty fourth hour. The field count is reported for too few fields, for semicolon-separated lines and for decimal-comma lines. Months must be integers from 1 to 12. Temperature is bounded from -70 to 70 °C, including -70.1, which must be rejected. Humidity is bounded from 0 to 110 %, and values like "50%" are not numeric. I'll check that the table has the same fifteen inputs with the same full messages, so that no case is lost in the rewrite.